The solve command reports whether a puzzle has a unique solution, but it says nothing about how hard the puzzle is. Anyone who wants a difficulty estimate has to get it some other way. Solve should also measure and report the difficulty, both in the normal text summary and as a field in the JSON output. The measurement means running the full search a second time, so users also need a way to skip it when they only want the count. That option is `--no-difficulty`.

Right now the solve callback reads the puzzle and runs analysis.count inside a scope that catches SIGINT. It then prints either toJson(analysis, result) or summary(analysis, result, opts->fromBox). There is no difficulty measurement anywhere in it. Difficulty logic probably belongs in a shared helper header, so that solve and the other commands can all use the same text and JSON formatting. I will include that header and call solveDifficulty with the puzzle, fromBox, the analysis, the thread count and the cancel flag.

The difficulty run goes inside the same StopSignals scope as the count. That way a Ctrl-C during the second search stops it through options.cancel, the same way it stops the count, and we do not hang. Because of this, difficulty is a std::optional. It can be empty after an interrupt, or when the puzzle is not uniquely solvable. So difficultyLine and difficultyJson take both the optional and the CountResult, and they decide what to say from the two together. I will not work that out inline in the callback. The second search costs a full exhaustive pass, so I am adding a --no-difficulty flag. When it is set, we skip the call completely, and the JSON has no "difficulty" key at all, not even a null. That keeps the output the same as today for anyone who opts out.

For JSON, I now build the object from toJson first, add the key, and then dump it with the same error_handler_t::replace settings as before. The text path appends the difficulty line after summary. Tests should check three things. With --no-difficulty, both the text and the JSON output stay exactly as before. A uniquely solvable puzzle gets a difficulty field. An interrupted or non-unique puzzle still produces valid output and exits with kExitOk.